Global shortcuts are only half usable on Wayland. A desktop's global-shortcuts portal wants all of an application's shortcuts in one request, each with a short description that it shows to the user. The shortcut service can only register combinations one at a time, with no words attached. On a Wayland session without that portal, shortcuts fire only while the window has focus, and the user is never told why. The service should accept a whole list with descriptions in one request and report each outcome in order. It should also be able to give a one-time notice about limits of the session, which the application then logs.

Right now this header holds most of the toolkit's core. It has the `Resultado` alias, the keychain types (`TipoDeFalloDeLlavero`, `FalloDeLlavero`, the `fallo_*` builders, `Llavero`, `EntradaDeLlavero`), the `Ejecutor` runtime and the `Respondedor` that answers page calls. `Combinacion` is only forward-declared, and its comment points at `kit/combinacion.hpp`. `ServicioDeAtajos` registers one `Combinacion` per call, which is fine for an X11 grab. A portal, though, binds a list at once and wants a description for each shortcut, and the interface has no place for either.

The type I need is a request that pairs a combination with its description. It has to hold a `Combinacion` by value, so the forward declaration is no longer enough and the full header must be included. While I am at it, I will move the unrelated pieces into their own headers: `Resultado` into `kit/base/resultado.hpp`, and the keychain, the executor, the responder and the combination into headers under `kit/nucleo`. This header then just includes them, so code that reaches those names through it probably keeps compiling. The other files will have to switch to the new `kit/base`, `kit/canal` and `kit/nucleo` paths, and I will update the comment that names the combination header.

For the batch call I want a virtual `registrar_varias` with a default body. The body reserves room and calls `registrar` for each request in order, collecting one result per request. The other choice is a pure virtual method, but that would force every existing backend to implement it even when it has nothing better than a loop. With the default, only a backend that can really bind a list at once, such as a portal one, needs to override it. The contract I will write down is one result per request, in the same order, each one as `registrar` would give it, so callers can zip results back to their requests. An empty list simply gives an empty vector.

The session notice works the same way. It is a virtual `aviso_de_sesion` that returns `std::nullopt` by default. A backend that finds a Wayland desktop without the portal, where grabs reach the program only while it has focus, returns the explanation once and nullopt after that. "Once per run" is part of the contract, so a caller that applies the configuration again does not log the same warning again.

The application side has to change to match. `aplicar_configuracion` now first applies the typing rule (`escribe_simbolos`) and the parser, and records a rejection for any entry the parser refuses. Only the entries that pass become requests, each using the entry's `nombre` as its description. It keeps, for every list entry, the index of its request, with a sentinel for entries that were never sent, and then makes a single `registrar_varias` call. Results must be mapped back through that index and not by list position. It also logs the notice, if there is one, right after unregistering the previous shortcuts. On the GTK side, the start-up comment no longer claims that Wayland allows no global shortcuts. It is now only window placement that needs X11. That comment needs a look.

Tests should pin down that the default `registrar_varias` returns exactly as many results as requests, in order, with a failing `registrar` error passed through unchanged and the other entries still registered. The default notice should be nullopt. With a fake service, the configuration step should map results to the right entries when some entries are skipped by the typing rule or the parser. It should call the batch once even when nothing passes, and log the notice only when the service gives one.